Several source files write single-statement `if`, `else` and `for` bodies without braces. This file's name-lookup helpers do it too: `names()`, `namedMaterialColor`, `materialColorName`, `colorSchemeRole` and `textThemeRole`. The rest of the codebase is being brought to one rule: every control-flow body gets braces. This file should follow that rule so the style stays uniform and a later edit cannot silently add a statement outside a guard.

In this file several short guards have no braces. The lambda that builds the `names()` table inserts into `byValue` only when the value is not already there. `namedMaterialColor` and `materialColorName` return `std::nullopt` when their hash lookup hits `constEnd()`. `colorSchemeRole` and `textThemeRole` return `std::nullopt` when the role lookup comes back empty. Each body is one statement, so the code works. The risk is that someone adds a second line and assumes it is guarded when it is not. The same brace treatment is going into the other files in this set, such as the icon index, the font helpers and the image cache, so this file should match them.

The change is purely mechanical: each single-statement body gets wrapped in braces. I am not merging guards, switching to ternaries or using `value_or`, even where that might read more tightly. The point is a consistent shape with no change in behaviour, so the conditions, return values and insertion order all stay exactly as they are. The first-value-wins rule in `byValue` must stay, so the `contains` check remains in place. No new tests are needed. The existing lookup tests should pass unchanged, and it is probably worth enabling a lint or format rule that requires braces so the style holds.